The subdivision-limit source file does not follow the project's formatting conventions. Struct braces sit on the same line as the declaration, and trailing comments are preceded by two spaces. The file should be brought in line with the formatter's style so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The code computes subdivision limits. Its logic is fine, but the layout is out of step with the project's formatter. The LimitVertex struct opens its brace on the declaration line, while functions in the same file, such as refineOnceForLimit and computeSubdivisionLimit, put the opening brace on its own line. Trailing comments use two spaces before the slashes. This shows up on the fullTopologyInLastLevel assignment and on both closing namespace comments, the anonymous namespace and kavo::host::geometry. The formatter probably wants a single space before trailing comments and braces on a new line after class and struct declarations.

I will make only whitespace and brace-placement fixes. I won't touch logic, names or the comment text. That includes the explanation that the limit masks walk the last level's edges and faces, which stays word for word. Reformatting by hand to match the formatter, instead of changing the formatter's configuration, keeps the style the rest of the project apparently uses. No test is needed beyond the existing build and tests passing unchanged. A formatter check run on this file should then report nothing.